Writing many files in one run, as the code39 tool does with a templated file name, goes through the single-file writer once per row. Each write then lists the folder again to clear stale temporary leftovers, and "does this name exist?" is checked separately from the write. Two runs into the same folder, or two rows with the same name, can therefore replace a file nobody asked to replace, even without --force. A batch should never overwrite an unrequested file, even under concurrency. It should clear leftovers once at the end and leave no temporary files behind.

Today WriteWholeFile does several things in one body. It resolves symbolic links to the real file and refuses non-files, dangling links and links another user put in a shared folder. It writes through QSaveFile, flushing and checking before commit. If the folder cannot be written and the caller allows it, it falls back to writeInPlace. After a successful QSaveFile commit (not after an in-place write) it calls removeStaleTemporaryFiles, which globs the folder for the file's name plus ".??????" and deletes entries that look like QSaveFile temporaries and are older than kStaleTemporaryFileSeconds. The code39 batch runs all of this per row, so a run of hundreds of rows lists the folder hundreds of times. Keeping an existing file can only be a check followed by a write, and another process can slip in between the two.

I want a batch writer on the platform side, probably a temporary file moved into place in a way that refuses to replace an existing name. It needs pieces of this file that are private now, so I am exposing them in a detail namespace. TemporaryNameFor produces a name of the same shape the cleaner recognises: the target, a dot, and six ASCII letters or digits. It draws again until looksTemporary accepts the name, which rejects all-lowercase suffixes, because a name like "kelmtips.ini.backup" must never be mistaken for ours. The index is bounded by sizeof kLetters minus one, so the terminating NUL is never picked.

The cleaner becomes RemoveStaleTemporaryFiles(folder, isOurs). It lists the folder once and, for each entry, takes the base as everything but the last seven characters. If that is non-empty, the entry has the temporary shape, and the predicate claims the base, it checks the age and removes the file. This lets a batch clear leftovers for every name it wrote in a single pass when it finishes. looksTemporary now takes a view and a base size. The startsWith test goes away because the base is cut from the name itself, and the predicate takes over the job of deciding whether the base is ours. WriteWholeFile keeps its old cleanup, now also after an in-place write, by passing a predicate that matches only the written file's name.

To share the validation and QSaveFile logic, I am moving the body into an anonymous writeWholeFile that returns the resolved target or nullopt. The target is needed because the cleaner must look in the canonical file's folder, not the link's. The failure paths go through a small failed() helper. The in-place fallback returns the target when it succeeds. ReplaceWholeFile wraps this with WriteFallback::None. I think a batch replacing under --force should either replace the file whole or report failure, rather than rewrite it in place, though I still need to confirm that against how the batch uses it.

The cases I am watching are entries shorter than seven characters (baseSize must be positive), hidden files and symbolic links in the listing (hidden ones are included, links are excluded), and the timestamp comparison in UTC. The CLI also has to change. Rows now go through the batch, built as Keep or Replace according to --force. A row whose expanded name repeats an earlier row's name is reported as making the same file name as that line, whose file is kept, and this holds even with --force.

Tests should pin down several things. The stale-leftover cleanup must still happen through WriteWholeFile and also once through a batch's finish. Batch outcomes need covering for a new name, an existing file kept or replaced, a dangling link and a fifo (kept, or refused when replacing), and a missing folder, with no extra directory entries left afterwards. Several writers of one new name must produce exactly one winner. Two code39 processes writing the same 300 names must write each name once, with the other process reporting it as existing.